A key read during a result filing is recorded only as a yes/no flag. Whether a filing was cut should instead be part of the filing's phase. The write-locking code should ask about the cut through a query rather than read the state's field directly.

Today procedure_filing::state carries a plain bool cut, set when a key is read in the middle of a filing. lock_before_write checks current->cut directly and then fails the write with ENOSPC, so nothing more of the choice is filed. That loose flag sits beside the other filing state: the held lock scope, the input and result names, the premises, and whether the user declined a replacement. Nothing ties it to the filing's progress. The header comment says only the services that keep this state read and change it, so a direct field read from the write path sits oddly with that. I want the cut expressed as a phase of the filing and read through result_filing_cut().

So I drop the bool and the comment above it, and reword the header comment to speak of the filing's phase, which a key read cuts. Whatever records the phase has to exist in the state or its service. Every place that set or read cut needs a look, since those are probably outside this header. A test should read a key mid-filing and confirm that later result writes still fail with ENOSPC, and that writes before any cut still go through.